The "Unexpected end of archive" and "Damaged header block or not a tar archive" messages are copied as literal strings across the header reader, the sparse map readers and the pax reader. Each copy can drift from the others. The same failure should always be reported in one wording, and that wording should be kept in one place.

Right now the listing's "%s error : Unexpected end of archive !\n" is repeated inline in several places. It appears in report_failure's ARCHIVE_CUT case, in check_skip, in read_header_block, in read_map_number and read_gnu_sparse_map, and in the pax reader's local truncated helper. Each of these call sites but report_failure's ARCHIVE_CUT case, which calls report_error, builds the same report_failure(handle, stream::archive_failure(handle), …) call. DAMAGED_HEADER is a private constant in the header reader, so sparse_map_damaged spells the same text out again. DATA_CUT is declared in another header, but check_skip still writes the extraction wording literally.

I'll declare DAMAGED_HEADER, LIST_CUT and DATA_CUT alongside NAME_TOO_LONG and define them with PROGRAM_NAME. I'll also add an archive_cut(handle) helper that wraps the report_failure call with LIST_CUT. That lets truncated go away and shortens every listing-side cut check. I'm keeping a separate DATA_CUT because the extraction path names 4DAD instead of the program. Its old declaration has to go so it isn't declared twice. The message text must stay byte for byte the same. A test should check that a truncated header, a truncated sparse map and a truncated pax record all still print the same "Unexpected end of archive" line.